The verify run at the end of `auto` powers the chip up too many times. It reads the configuration word in brackets of its own, then the program words twice, each pass in a separate power-up. It also reads the blank check twice, though the compare after programming already covers it. Each power cycle brings its own settling time. The compare should read the configuration word, the program words up to the file's last used word, the calibration word and the ID words together. That means one power-up per pass and two passes that must agree, so a whole verify costs two power-ups.

Today `ReadConfigAndIdWordsOnce` powers the chip up and reads only the configuration word and the ID words. On 12-bit chips it steps from the configuration word to address 0 and then increments up to `chip.idAddress`. On 14-bit chips it goes straight to configuration memory with `LoadConfiguration`. `ReadConfigAndIdWords` wraps that read in `Agreed` with no progress. The program words come from a separate verify, each pass in a power-up of its own. So the compare pays for several power cycles when one walk through memory could collect everything.

On 12-bit chips the walk already passes over program memory on its way to the ID words, so I'll read the words as I pass instead of just incrementing. I'll take `programWords` and a `Progress` and read that many words with `ReadWordsFromHere` into a local buffer. From there I step on to `chip.calibrationAddress`, read the calibration word, and step once past it. On 12-bit chips the loop up to `idAddress` then starts from wherever the calibration read left off, rather than from 0. On 14-bit chips I first need `family.incrementsToAddressZero` increments to stand at address 0, and only then read program memory and the calibration word. `LoadConfiguration` jumps to configuration memory regardless, so the ID and configuration reads there stay as they were.

This needs some bounds and storage decisions. The increments up to the calibration word assume `programWords` stays below `chip.calibrationAddress`, and I'll put that constraint in the header comment. The calibration word is kept as read, not forced, because the caller wants its low byte. The words go into `ConfigAndIdWords` so that `operator==` compares them too, which means `Agreed` demands that both passes match on the program words and the calibration as well. The default `programWords = 0` keeps the existing callers working. I'm not fully sure about the ordering on 12-bit chips when `programWords` is 0 and calibration sits above `idAddress`; that probably needs a look.

I considered keeping `VerifyChip` for program memory and only batching config with IDs. That still costs a power-up per pass per read. Reading everything in one walk is what brings a verify down to two power-ups. On the caller side, `Compare` passes its last-used count and the "Verifying" progress, compares `onChip.words` against `family.Forced(image[k])` itself, and records the calibration low byte. With the compare covering blankness and calibration, `auto` can read its blank check once through a `BlankCheck(context, readTwice)` split.

The tests need to pin down two things. First, the phase sequence for `auto` becomes one power-up for the blank check, one for programming, and two for verifying. Second, under injected board faults `auto` must never report `ChipFailed` for a good blank chip. A zero exit must produce exactly the fault-free output, calibration value included, which shows that the doubled compare catches anything the single blank check lets through.